The X11 overlay integration test proves that clicks reach the window below and that the frame moves and resizes. It never checks what is actually drawn. Without a compositing manager, a bad shape mask could paint the overlay interior or the bar's rounded corners opaque, and the test would still pass. The test also never clicks the bar's Stop button, so nothing shows that a click reaches the shaped, non-activating panel. I want the test to look at real screen pixels for the frame, the handles, the transparent areas and the bar. It should also click Stop and confirm that the demo reports it.

Today the test in OverlayX11Test starts the demo under Xvfb. It reads window geometry back through a helper, drives the pointer with xdo, and waits for JSON event lines. That covers input routing and geometry. It does not cover appearance. On a bare X server with no compositor, the only transparency we get comes from the shape extension. If the overlay's bounding shape is wrong, the interior shows black instead of the grey desktop window behind it, and nothing catches that. The bar has rounded corners that should also be cut away, and its Stop button has never been clicked in a test.

For pixels I plan to grab the whole screen with ffmpeg's x11grab. I run it with the test's client options so it talks to the Xvfb display, and ask for one frame of raw rgb24 on stdout. I can use the same runProcess and findProgram helpers the test already uses for other tools. A raw frame at a known size of 1280x800 is easy to index: a small Screenshot struct keeps the width and the byte string and returns an RGB triple at x,y. I prefer this to reading pixels through an Xlib call inside the test. ffmpeg is a separate client, so it sees exactly what the server displays. It also needs no new link dependency. The catch is that ffmpeg may not be installed, so the screen check runs only when findProgram finds it. I assert the byte count inside screenshot() so a failed grab shows ffmpeg's stderr. The probes run only when the size matches, so a short buffer cannot be indexed out of range.

The probes are chosen around the geometry the test already sets up. They cover the interior and a point in the band just inside the red frame, which should both be the grey below. They cover the left and top red edges, the white inside of the northwest handle and its black outline, and the bar's corner at its origin (300,460), which should be grey because the corner is rounded off. They also cover the bar background and the red stop glyph. I give ranges instead of exact values, because colour conversion or antialiasing may shift channels slightly. The red and white ranges are tight, and the bar background and glyph ranges are wider. Every failure message names the probe and prints the colour actually found.

The screenshot has to be taken right after the bar geometry is checked. At that point the frame is at its initial place and the pixel coordinates hold. After the later drags they would not.

For Stop, the demo needs to say something when Stop fires. I plan to set bar_.onStop to print a {"event":"stop"} line, and document it in the demo's header comment next to the other events. Then, at the end of the test, after the resize drag, I re-read the bar geometry, since the bar probably follows the region. I click at offset (24,20) from its origin and wait for the stop event. That pins down that a click reaches a shaped window that does not take focus.

This matters because the bar never becomes active. If it ignored button presses unless it was focused, or if its shape dropped the button area, that would surface here. The existing SIGTERM shutdown and the empty-stderr check stay last, so a Stop handler that writes to stderr would also fail the test. I also need to include the array header for the std::array probes.